When the caller's buffer has room for more than one row but not for a whole number of rows, PageReader::read fills it to the last byte. It splits the next row, makes that row in its own buffer and hands the rest out on the following call. Callers then get reads that end partway through a row even though they asked for plenty of room. I want every read with room for at least one row to end at a row's end. Splitting should stay only for buffers smaller than a row. The bytes delivered must not change.

Today read loops while done is less than wanted. Each time a row is finished and rows remain, it checks whether the rest of the buffer still holds a whole row. If it does, produce_frame_row writes straight into buffer + done. If it does not, the row is made into frame_row_ and copied out in parts, so the read fills max_len exactly. Take a buffer of 2 * bpl - 1. The first read returns one whole row plus all but one byte of the second, and the next read starts with that leftover byte. Nothing is lost, but reads end mid-row and half of the rows take the extra copy through frame_row_.

The fix is small. At the point where the next row no longer fits, if some bytes have already been placed in this call, I stop and return short instead of starting a split row. When nothing has been placed yet, the buffer is smaller than a row, and the split path still has to serve it, so that case keeps its current behaviour. I prefer this to shrinking wanted to a multiple of the row length up front. A read can begin by finishing the remainder of a row split by an earlier, smaller read, and the remainder would throw that arithmetic off. Breaking in the loop handles it naturally. The error path is unaffected, since the early break happens before produce_frame_row is called. The comment on read in the class declaration also has to be updated: whole rows are made in the caller's buffer, as many as fit, and parts are handed out only when max_len is less than a row.

In the test, read_in_turn needs to report the length of every read, so it gains a lengths vector. The size list gains a single-size case of 2 * bpl - 1, which is exactly the size the old code split. For sequences whose first size is at least bpl, every recorded length must be a multiple of bpl. The final zero-length EOF read passes that check too. The mixed sequence starts with a size of 1 and deliberately splits rows, so it is left out of that check.

Every case still compares the assembled frame to the expected bytes. That keeps the mode and channel cases covering both the split path and the whole-row path.